Online fights cannot be benchmarked today. `--host` and `--join` reject `--benchmark`, so there is no way to measure how long each online frame takes, or how much of that time goes to waiting. That makes pacing problems in netplay hard to find. I want `--benchmark N` to work with `--host` and `--join`. It should time the first N frames of the online fight while normal pacing stays on, and print the figures when the fight ends. Using it online must not block `--record`. The wait that keeps the two sides in step should also hold its average, instead of dropping fractions of a millisecond.

Right now `run_online_fight` does several things inline. It builds `match_rules` and `fight_options` from the host's values, and it seeds the recordable random source, the fight clock and the frame counter. Pacing works in two steps. First `limiter().delay()` runs. Then, when `engine.frame_time_scale()` is above 1, there is a separate `SDL_Delay` of `(scale - 1) * 1000 / fps` milliseconds, truncated to a `Uint32`. That extra wait comes after the limiter has already rebased, so it throws the limiter's own schedule off. The truncation also loses every sub-millisecond share, so a small catch-up never happens. There is also no timing of the frames at all, and the option parser forbids `--benchmark` online.

I'll give the limiter a `stretch(ms)` method. It adds to a running remainder and pushes the manager's `baseticks` forward by the whole milliseconds. When `baseticks` is still 0 it first calls `SDL_initFramerate`, as `SDL_framerateDelay` would. The following `delay()` then takes in the extra wait as one sleep, and the fractions carry over from frame to frame. `stretch` returns early for non-positive values and when the limiter is off, so the call site no longer needs the `scale > 1.0` guard or the `enabled()` check. The order becomes stretch, then delay, then present.

For the figures I'll add an `online_frame_times` object built from `options.benchmark_frames`. It gets marks at frame start, just before the wait, just after it, and at frame end, and it prints after the rollback stats line. Splitting out the wait means pacing time and work time show up separately. This is why online benchmarking stays paced and does not run unthrottled: the wait itself is the thing being measured. The match setup moves into `start_online_match(terms)`, which returns the rules. The limiter rate still has to be set here. Its old comment about an online fight always being a match needs to move with that code, and I need to check that the `rounds = 2` fallback still holds inside it.

Other files change with this. The parser no longer lists `--benchmark` among the online exclusions, the `--record` check applies only offline, and the option's help comment mentions the online meaning. The replay header gains a `guest_fighter` field, which requires `fighter` and forbids `training`. Tests should cover several things: the parser accepts `--host --benchmark N` and `--join --benchmark N --record`; `stretch` adds up fractions (for example, repeated 0.4 ms calls move `baseticks` by whole milliseconds only once the total reaches one); it does nothing for zero, for negative values, or when the limiter is off; and a header with `guest_fighter` but `training` set is rejected.